The solver library behind the optimise window has three gaps. It hands the model to a general numerical QP solver and writes back whatever comes out, without confirming that the answer is truly optimal. It reads a model file of any size into memory. Nothing stops two threads from using the same environment at once. Sheet values such as an over-limit factor of 1e30 should be refused with a clear message in the log. The answer should be exact and checked, and the log should say how close it is to the minimum. Oversized model files should be refused, and overlapping calls on one environment should fail cleanly while separate environments keep working in parallel.

Today `take` opens the model file and pours the whole stream into an `ostringstream` through `rdbuf`, with no limit on size. It then stores the text in `env.modelText` and parses it into `env.model`. `go` reads the handed entries, calls the solver and logs the objective and score. Underneath, the model code builds a Clp problem with columns for the bins and for the above, below, shortfall and excess parts of each row, and trusts Clp's result. The five entry points that take a handle cast it straight to `Env *` and touch its log, entry list and model freely. Two threads calling into one environment would race on all of it.

The solving side moves into the model code. It checks every entry for being finite and at most 1e6 before using it, rejects weights above 1e6, and solves exactly through `score_qp.h`. The Clp dependency goes away. In this file that shows up as one more log line after the objective: "Optimal: %d steps, at most %.3g above the minimum", taken from `sol->steps` and `sol->gap`. A user reading the log then sees that the answer was checked and how tight it is. The public header comment and the file's own header comment need to describe the new threading rule and the exact solve.

For the model file I want a hard cap of 1 MiB, `kMaxModelBytes`. Checking the size up front with a seek or `file_size` is tempting, but it says nothing reliable for pipes or files that grow. Reading in 4096-byte chunks and stopping as soon as the text passes the cap bounds memory whatever the source. After the loop I check `in.bad()`, so a read error is reported rather than parsed as a truncated model. Both failures return before anything in `env` is touched, so the previous model survives a refused TAKE. On the success path I reset `env.model` before moving the new text into `env.modelText`. The parsed model probably depends on that text, and the reset keeps it from outliving a change to it. After that the parse assigns the model anew.

For concurrency, a mutex per environment would make a second caller wait. The contract I want is refusal: return 1 and change nothing. That fits the interface, where every function already signals failure with a nonzero return. An `std::atomic<bool> busy` in `Env`, taken with `exchange(true)` using acquire order and cleared with a release store, does exactly that. A small RAII `Hold` makes sure every early return clears the flag. A null handle and a busy one both come out as a null `Env *`, so the existing `!env` checks return 1 without further change. Separate environments share nothing, so they still run in parallel.

`LSdeleteEnvLng` is the awkward one. Once it owns the environment it frees it, so the destructor of `Hold` must not store into freed memory. I use `release()` there: it takes the pointer and leaves the flag set on an object that is about to go away. A delete that races with another call on the same environment returns 1 and leaves the environment alone. A call made after a delete is still the caller's mistake; the flag does not and cannot catch that.

Tests should pin down three things. A sheet value of 1e30 must reach the window's error message, leave the proportions untouched, and leave "Error: the over-limit factor 1e+30 is beyond" in the log. An oversized model file must be refused while the earlier model stays in place. A second call on a busy environment must return 1 with no effect. A benchmark on the starter recipe, with the coarsest bin fixed at 52 and the factor at 100, covers the case where the penalties are in play.